Start-up is slower than it needs to be because sizing the sheet grid's date column font (and, similarly, fitting captions in the main window) measures text at every half-point step from the default size downward. Each size measured loads its own font. The same font sizes should result, but with far fewer measurements, so the window paints sooner.

In makeView, the grid shrinks the view's font by half points while the size is above 6 and "September,30,2026" is wider than the date column, which is ColWidthTwips[3] in pixels minus 8. Every step builds a QFontMetrics for a new size, and each new size costs a font load at start-up. The walk is linear, so a face much wider than designed pays for many steps. fitFont in the main window has the same shape. Both should share one search, firstFitting. It takes the index of the last candidate and a guess, then steps from the guess instead of from the top. That keeps the result identical to the old walk: the first size that fits, else the last one tried.

To build the guess, I measure once at the starting size. Text width scales roughly with point size, so ceil(start·(1 − dateWidth/first)/0.5) half-steps is about where the text should fit. If the first width already fits, the guess is 0. The candidate range has to reproduce the old stopping rule. The loop only continued while the size was above 6, so the last size tried is the first at or below 6. Here that is the smallest k with start − 0.5k ≤ 6. A start already at or below 6 gives last = 0. The guess is only a hint: it may be off or past last, and firstFitting must handle that. A test should pin down that for any guess, including −1 and last+1, the result equals the true threshold clamped to last, only indices 0..last are probed, and no more than last+1 measurements are made.